A first sync has a high memory peak. When a catalogue answer arrives, every parsed object in it stays alive while its wallpaper records are built, and the objects are several times the size of the records. The full object set and the full record set therefore sit in memory together. The same happens for promo wallpapers, categories and title badges. Once a record has been made from an object, that object should be released, so the peak during a first sync is roughly the size of the records and not the sum of both.

Today `recordsOf` takes `const parse::Objects&`. It walks every object, makes a `WallpaperRecord` from each non-null one, and returns the records, while the caller still owns the full object list. In `catalogueAnswered` the caller clears `objects` only after `mergeAnswer(recordsOf(objects))` returns. Until then every parsed object and every record coexist, which is the peak. The promo, categories and title-badge callbacks pass `*objects` the same way, and those objects live until the callback ends.

I'll change `recordsOf` to take `parse::Objects&&`. The elements are reset-able pointers (`object.reset()` and the `if (object)` test imply this), so I iterate by non-const reference, build the record, and reset that element right away. That frees each object as soon as its record exists. The function then clears the vector so nothing is left behind. Callers pass `std::move(objects)` or `std::move(*objects)`, and the explicit `objects.clear()` in `catalogueAnswered` becomes redundant. An alternative is to keep the const reference and clear afterwards, but that still holds everything at once, so the peak stays. The rvalue signature also makes it clear that the caller gives the list up. Null entries are still skipped; they are reset too, which is harmless. The `reserve(objects.size())` is taken before anything is released, so it still sizes correctly.

The edge I have to watch is whether any caller reads `objects` after the call. In `catalogueAnswered`, the `!objects.empty()` check comes before the call. The callbacks don't touch `*objects` afterwards. Any other callers of `recordsOf` in the project now need an rvalue, and the compiler will flag them. A test should check that the records come out in order and match what the const version produced, that null objects are skipped, and that the passed-in vector ends up empty.